Every library that exposes creatable classes carries its own copy of the same machinery. Each has a local table type, a name-plus-factory struct, a helper that builds a table-backed object named "Library.Class", and a case-insensitive lookup loop in its exported comun_CrearObjeto. The copies can drift apart. The behaviour should live once, in the common header, and every library should use it.

Today QuelvarComunLib and SvrDTavrin each define the same pieces locally. There is a ClaseCreable struct whose crear takes no arguments. There is a crear helper that hardcodes the library prefix into the object name and wraps the member table in ObjetoTabla<T>. Each class entry is a capture-less lambda. comun_CrearObjeto loops over the array with igualesSinMayusculas and returns null when nothing matches. Only the prefix string and the table contents differ. I want the shared header to hold the table alias, a ClaseCreable whose crear receives the library and class names, a function template parameterised on the type and the table accessor, and a lookup over a fixed-size array reference. That keeps the class lists as constant arrays of plain function pointers with no lambdas, and the library name is given once per library.

The lookup passes c.nombre, not the caller's spelling, so "cmiscelaneos" still produces "QuelvarComunLib.cMiscelaneos", as before. Any other library with the same duplicated code probably needs converting as well. A test should create a class with odd casing, check the full object name, and check that an unknown class returns null.